The app state object keeps the status line text, the open workbook flag, the last failure stamp, and the persistence job, receiver and generation as loose top-level fields. They are all about saving, loading and telling the user what happened. I want them grouped in one place so the persistence code owns its state. Tests that read or set the status message should keep checking the same texts after the regrouping.

Right now ZellixApp carries status_message, workbook_open, last_persistence_failure, persistence_receiver, persistence_generation and persistence_job directly. poll_persistence reads and writes several of them together. Sheet commands, menu commands and the editor-ending steps set status_message. With the fields spread across the app struct, it is hard to see which state the persistence flow touches. I plan to gather them into a member named persistence. I keep the inner field names as they are, even the redundant persistence_ prefixes, so the move is a rename of access paths and not a behaviour change. Renaming the fields as well would make that harder to check.

Every reader and writer has to change too: the worker attach helper, the failure table, the sheet tab tests, the menu command and control tests, and this editor test file, where the too-long-text check and the "Added sheet" check now go through app.persistence.status_message. The production code that sets these fields probably needs the same treatment, and I still need to check it. The tests need no new assertions. They should pass unchanged in meaning, with the same messages, the same heads and the same active sheet, which pins down that only the location of the state moved.